Today the full-screen clock's seconds needle can only jump once per second. The settings have a glide option, but the saver ignores it. When glide is on, the screen is full-screen and the machine runs on mains power, the needle should sweep smoothly between seconds, in either direction. It should keep stepping in the preview, in the settings' miniature and on battery or battery saver, so the smooth sweep does not drain a laptop. The Windows, X11 and layer-shell hosts should all behave the same way.

SaverSession currently has two cadences. Cadence() returns Second when the seconds hand is shown or the display is off, and Minute otherwise. Readings are stored whole, but the hand angles only read the whole second, so nothing can fall between two seconds. To glide, I add a third cadence, Glide, at GlideFramesPerSecond, which is 30. Cadence() returns Glide only when settings_.glide is set, the session is full-screen and onBattery_ is false. Display-off still wins and returns Second, and seconds-off still returns Minute. ScheduleAfter sets next_ one frame period after now.instant and carries nanoseconds over into seconds. Only the Minute and Second cadences keep using NextTickAfter.

ClockTime gains a millisecond field, and HandAnglesOf uses the fractional second, including the FullBack case. Every place that stores a reading, including the constructor, Tick, waking from Display and LayoutChanged, goes through a new Show(). Show zeroes the milliseconds unless the cadence is Glide, so a stepping needle never stops part-way between marks.

The hosts ask for display power and battery state at each tick, and the two pollers each repeat the Display-then-Tick merge. I fold that into a Tick(now, power, onBattery) overload: it stores the battery state first, so the cadence is current, then applies Display and then Tick. On Windows the single timer has to follow the cadence, so its period is re-armed whenever the cadence enters or leaves Glide. The battery-saver power notice is registered and unregistered next to the display notice. Tests should cover the cadence for each combination, the wrap of next_ across a second boundary, milliseconds zeroed in preview and on battery, and fractional angles in both directions.